Every time a record is loaded, it clears its nested lists first, and clearing a list frees every item in it. A record that is loaded again and again, often with much the same items, therefore throws away and rebuilds all of its nested items on each load. For item types that can be reset to their defaults as a whole, I want those items reused across loads instead. The result must be indistinguishable from a fresh load: the same ids, the same values, the same saved bytes. A cleared list must still look empty to callers.

Today `TCatalog::Clear` is just `FItems.clear()`, so every item owned by the list is destroyed. A record clears its nested lists before each load, so a reload rebuilds the whole tree even when the incoming data has the same ids as last time. For holders of many items, each with strings and nested lists of its own, that means a lot of freeing and allocating for nothing.

The plan is to let `Clear` set the items aside instead of freeing them, but only for lists whose item type opts in. When the list keeps cleared items and is not empty, `Clear` drops whatever was kept before, swaps `FItems` into `FKept`, and leaves the visible list empty. The load can then take items back by id, probably through `TCatalogSpares::Take`. Whatever is not taken back is what the new `Leftover` gathers, after erasing the slots already moved out. I still need to check how the load path hands those leftovers back, so that items the new data doesn't mention neither leak nor show up.

Simply not clearing would be cheaper, but it would leave stale values behind: a string the new data skips, or a nested list that used to be longer. A reused item has to be reset to exactly what a freshly made one holds. That is why the clear steps become a `TClearPlan`. Each step now records the length of the bytes it sets, and its own copy of the integer and real defaults, pointing back only at the `TFieldClear`'s bytes. `Finish` groups each run of in-place steps by kind, and only when no two of them touch the same bytes, so reordering cannot change the result. Steps that can't be done in place keep their spot and split the runs.

The edge cases lie in how the old and new id sets relate: the same ids with different values, fewer items, more items, disjoint ids, sparse ids followed by dense ones and the reverse, an empty load, and a shrink followed by a regrow. The last one matters because `Clear` discards the previous `FKept` when it is called with items, and I want to see that shrinking and regrowing still reproduces the data exactly. The test data has to exercise field resets. In `HolderWith`, the string is present only for some seed and id pairs, and the nested `Inner` count depends on the id, so a reused item that kept an old string or old inner items would save different bytes.

A cleared list must hide what it keeps. After `Clear` I want `Count` to be 0, `Find` and `Items(0)` to return null, and `Save` to produce the single zero byte. `Add` and `FindOrCreate` must hand back items with defaults (A of 3, empty S, empty `Inner`), not revived old ones. Loading the list directly while it holds re-created items should match the source. A truncated load must throw `EReadError` and leave the list empty, and the next full load must then come out right.

So the tests load each case in sequence into one holder and compare against a holder loaded fresh: equal ids, and a save that reproduces the input bytes exactly. A second test covers the visibility and failure behavior described above.